When a dialog asks for a message box before its own window has been shown, the Qt dialog host has nothing to put it over. Such notices should wait and appear over their dialog as soon as it opens. Lists should also carry a description that screen readers can announce.

Today ShowMessageBox builds a QMessageBox straight away for any owner. A dialog can report a problem while it is still being set up, before OpenDialog has made and shown its window, and then there is no window for the box to sit over. So in ShowMessageBox I check whether WindowFor(owner) is null and owner.IsShown() is false. In that case I keep the owner pointer, the text, the caption and onClosed in a new member vector of pending boxes, and return. After OpenDialog shows the window, it takes out that dialog's entries and sends them back through ShowMessageBox. I move them into a local vector first, so ShowMessageBox never runs on them while I am still walking the member vector. nType is already ignored, so passing 0 on replay loses nothing. Storing text and caption as std::string needs the <string> header.

Edge case: a dialog that is destroyed without ever being shown leaves a stale pointer in the pending list. That probably needs a look in CloseDialog or in the destructor. The constructor also calls InstallAccessibleLists next to CComboStyle, so the comment on the constructor should mention both. A test should pin down three things: a box given before show appears after OpenDialog, its onClosed still runs, and another dialog's pending boxes stay untouched.